The reduced build still stubs name resolution and type inference, so both report "not available" even though type inference now has a real implementation. That implementation should be used and the build should link cleanly without duplicate definitions.

This file stubs out parts of the toolchain that a reduced build leaves out. Each stub except program_free calls not_available with a description and returns 0 or its result. Right now resolve_program and infer_program are stubbed that way, and the file includes sema/infer.h and sema/resolve.h only to declare them. There is now a real inference source that includes sema/resolve.h, joins evidence for unwritten parameter and return types, and reports conflicts. If that source and the resolver are linked into this build, the stubs would probably collide with the real definitions, or at best hide them.

I'm dropping both stubs and the two includes rather than wrapping them in a build-time conditional. A conditional would keep two paths alive for something that should simply always be present. The other stubs stay as they are: load_program, program_free, check_program, interp_run_program, cgen_emit_program and native_build. I still need to confirm that the build target actually compiles the resolve and infer sources, or removing the stubs leaves undefined symbols. A test should check that the reduced build links, and that a program relying on inferred types no longer prints the "type inference" or "name resolution" not-available message.